The hourglass "busy" cursor helper is copied into both the file list box and the shell tree view, with identical code in each file. I want a single shared helper that both widgets use, so the save-and-restore cursor behaviour stays the same in both and only needs maintaining in one place.

Right now the file list box source and the shell tree view source each define their own BusyCursor class in an anonymous namespace. Each one remembers ScreenCursorValue(), switches to crHourGlass, and puts the saved value back in its destructor. Copying is disabled in both. TFileListBox::ReadFolder, TShellTreeView::EnsureRead and TShellTreeView::RefreshNode each create one of these for the length of the work. The two copies are identical, so one fix or change could easily reach only one of them.

I'll move a single class into the header that already declares ScreenCursor, ScreenCursorValue and crHourGlass, so it sits next to what it calls. I'll name it BusyCursorScope so it can't clash with the local names, and delete both local copies. Restoring the saved previous value, rather than crDefault, must stay, so that nested scopes unwind correctly. A test should check that the cursor is the hourglass inside a scope, that nested scopes restore the outer value, and that the starting value comes back at the end.